The namespace that holds the wire item names (the item names of the session, the task envelope and the pushed messages) is simply called `Item`. That name is too generic. It reads like a parcel's own items and is likely to collide with other `Item` names in the code. I want it renamed to something that clearly means protocol wire names. Every user should be updated, and the item strings sent on the wire must stay exactly the same.

Today the protocol header groups the session, task-envelope and pushed-message item-name constants under `namespace Item`, from `kSystemFlag` and `kRequestId` through `kLargeMessageId`. Call sites write `Item::kDatabaseId`, `Item::kSessionId` and so on. The same header also has plugin constants named `kItemPluginId` and `kItemDatabaseId`, and the parcel type has members like `ItemCount`. A bare `Item` is therefore ambiguous to a reader, and probably fragile against any other `Item` symbol in scope. I'll rename the namespace to `WireItem`. That says these are on-the-wire names and keeps qualified uses short. I considered keeping `Item` as a namespace alias so call sites need not change. That would leave the ambiguous name in place, so I'd rather do a clean rename.

Inside the header, the closing comment must change, and so must `kItemDatabaseId`, which is defined as `Item::kDatabaseId`. Outside it, every qualified use needs updating: the DB accessor, the message-request builder, `Processed`, the heartbeat, `PutTaskEnvelope` and the user management code. Any remaining references should still be searched for. The string values themselves do not change, so the wire format is untouched. A build that compiles, plus a check that `kItemDatabaseId` still equals "DatabaseId", pins this down.